The runner's per-item work loop pays avoidable costs on every item and every streamed output. After truncation has already serialized and measured an output, it is serialized again just to check its size against MAX_RUNNER_RESPONSE_SIZE, which for a large output costs about as much as posting it. Field names, the end-of-queue marker and the extra-logs switch are also looked up afresh on every item or output. The loop should only do this work when needed, so large and streaming outputs post faster, with no change to what is posted, rejected or logged.

Today `post_unary` takes only the first element of what the runner's `_truncate_runner_item_output` returns and then, unless that is None, calls `ByteSize()` on it to compare against the `MAX_RUNNER_RESPONSE_SIZE` setting. The truncation step already had to measure the output to decide whether to cut it, so for the common case, an output that was within the limit and came back untouched, the second `ByteSize()` repeats a full serialization. For large outputs that is the dominant cost of the post.

I want `truncate_output` to report whether its result is already known to fit. Its helper returns a pair whose second element is `was_truncated`, but false there is ambiguous: it means either "measured and within the limit" or "had no `multi_output_response` and was never measured". So "fits" must be the conjunction of not truncated, the result being the very object passed in, and the output having a `multi_output_response` field. Only then does `post_unary` skip measuring and treat the size as 0. A truncated output is still measured, since cutting does not guarantee it ends up under the limit, and an output without that field is still measured, so the rejection path and its "bytes after truncation" message behave as before. A None result still counts as size 0.

The rest is per-item and per-output overhead in `serve_item`. Inside the output loop each value is compared with `m.attr("END_OF_QUEUE")` and each debug line first calls `extra_logs()`; both are now read once per pass, before the loop. Reading `extra_logs()` once means a change to that switch in the middle of a pass only takes effect at the next pass, which seems acceptable for a debug flag, though I should check nothing relies on flipping it mid-stream. The attribute names on the response and item (`status`, `req_id`, `runner_items`, `id`, `processing_info`, `runner_method_type`) are built as Python strings on every call; I use the shared interned field names from the names header instead. I also fetch `runner_items` once and reuse it for both the length check and the first element, instead of reading it twice.

The `ProcessRunnerItems` call uses `"name"_a = value` keywords, which the header comment says costs a demangled type name per call in this build. I switch it to `call_with`, which needs an overload that takes positional arguments as well as keywords, declared alongside the existing one and implemented where that one lives. `wait_for_ready` becomes an explicit `py::bool_(false)` since the handle list needs Python objects. The call must still pass the send iterator positionally with the same metadata and timeout.

Elsewhere the same treatment applies: the receive side reads `TIME_BETWEEN_STREAM_REQUESTS` only after the first read and uses the interned fields and cached status codes, and the chunking code interns its method names. `truncate_output`'s declaration changes to return a small struct holding the output and the fits flag; every caller has to be updated, and `has_field` needs the names header.

Tests should pin down that an output within the limit is posted without a second `ByteSize()` call, that an output lacking `multi_output_response` is still measured and rejected when over the limit, that a truncated output is measured and rejected if still too big, that END_OF_QUEUE still ends the loop and is forwarded to the send queue, that more than one runner item still raises with the support address, and that `ProcessRunnerItems` receives the same arguments as before.